LAS export does more work per record than it needs to. For every record and every channel it re-decides whether the channel has a row in the raw window, whether it is filtered, and how its filter is set up, even though none of that changes during an export. On long logs with filtered channels this per-record cost adds up. The export should do less work per record, and its output must stay exactly the same: values, nulls for unread or past-end channels, filtering, record times, and the user-function gating.

Today the record loop in ExportLas first fills a scratch array x from the decoded record. For twelve-channel files it also keeps the record's mask in held. It then runs one loop over all nch channels. For each channel it calibrates the reading, or gives kLasNull when the data has ended or the mask bit is clear. It writes the value into the raw window at paths[c].row when there is one, and for a user function it sets the flag and folds it into fromRecords. Finally it picks the channel's input: leaving[c] for an unfiltered channel, or qv::WindowStatisticColumn(FilterType, FilterWidth, rawRows, kOutputRow, c) for a filtered one. The ChannelPath table already takes part of the decision out of the loop, but each pass still branches on every property of every channel. The filter statistic is also rebuilt from its type and width on every call.

The properties that drive those branches are fixed for the whole export. They are OffsetCopy, the RawFilter setting, FilterType and FilterWidth. So I will sort the channels once, before the loop, into three lists. Stored holds channel and row for channels that have a window row. Unfiltered holds plain channel indices. Filtered holds the channel with a qv::WindowStatistic built once from its type, width and kOutputRow, whose Column reads the window. I am choosing lists over a richer per-channel struct. A struct would keep the same branching, and lists let each later step touch only the channels it concerns. Calibration moves into a small lambda, calibrated, and is applied while decoding. The decode step then yields a finished value array directly: all kLasNull at end of data, masked readings for twelve-channel records, and all scaled readings for six-channel records. The held and x scratch state goes away.

The six-channel branch will loop to SixChannelFileRecord::kChannels instead of nch. I need to check that this bound agrees with nch for six-channel files and with the size of value. That was implicit before, because held was then kChannelBits and nothing was masked.

Ordering is the edge case I have to watch. The old loop worked channel by channel: it stored channel c, then read leaving[c] or the window column for c. Splitting this into phases is sound only if no step reads what another channel writes. That holds: a store into row r column c affects only column c, and the filter reads only column c. The case that matters is a channel whose OffsetCopy equals kOutputRow. Its fresh value has to land in leaving before the input is read. So all stores go before any input is taken, and in the function path the flag for a channel is written before its leaving flag is checked, as it was before. fromRecords still starts from whether any channel has a row, now written as stored being non-empty.

Nothing else in the loop should move. The time still travels through timeRow, p.time still comes from leaving, and raw.Move still follows input selection. WindowStatistic has to exist with a constructor taking type, width and row, and with Column taking the window and a column. Its results must match WindowStatisticColumn exactly.

A test should compare export output with the current behaviour in several cases. It should cover a merged twelve-channel log where channels start and end at different depths, so masked-out rows stay null. It should cover a six-channel file with calibrations, including the uncalibrated x + 0.0 path for negative zero. It should cover filtered channels with several filter types and widths, including one whose copy row is the output row, and rows after end of data. It should also cover a user function, checking that it is called only for rows where every stored channel came from a record.